The startup-order tests can inherit log-window settings left behind by earlier tests, so "first start" does not really begin from a fresh state. When the log fails to open, the test goes on to check the log window anyway. Each test should start clean and fail clearly.

The fixture's setup automates the message boxes, calls g::releaseGlobals and deletes the Zandrel.xml preferences file. I am not sure releaseGlobals puts back the log window globals (g::showProgress and the progress width, height, top, left and font size), so a value set by an earlier test could carry over. That matters because w_main::Event_Open opens the log only when g::showProgress is set. I will set those globals in setup to how the program starts before any file is read: showProgress off and every size, position and font value at zero. Doing it in the fixture keeps the state clear for every test in the suite, not just this one.

In FirstStartAsksTheNameThenOpensTheTableAndTheLog, the next check reaches into g::progressionControl->iw_progress. If the log never opened, that window is probably not there, and the test could crash rather than fail. Turning the isOpen check into ASSERT_TRUE stops the test at that point. The test should still show, in order, that the name is asked for, that the table is visible with the profile "Ann", and that the log is open and its window visible.